Small Japanese text on screen is hard to read. Dialogs, controls and the application's default font use IPA Gothic/Mincho faces, which at small pixel sizes render "mm" and similar glyphs illegibly. On screen, small text should be drawn in a face that stays legible. Dialog layouts, measurements, and the face name a program reads back from a window should remain those of the font it asked for.

Today QtFontOf converts a CFont's LOGFONT into a QFont, mapping the height through the face's cell. It keeps whatever family substitution produced, so a small IPAGothic or IPAMincho reaches the screen unchanged. AfxSetWindowFont applies that font and does not record the face name. The dialog template host builds a plain QFont from the template's face and point size. So the fix belongs where a font becomes a widget's font: at the end of QtFontOf, and in a helper for point-sized fonts. The helper substitutes the face, needs the pixel size to decide, and computes that from the target widget's logical DPI when it has one, or from QFontInfo otherwise. When QtFontOf was given no pixel size, I also fall back to QFontInfo. I turn hinting off for that helper. The helper serves the template host and the application-wide default font.

Swapping the family has side effects I need to deal with. Dialog-unit conversion has to measure in the named face's cell, or layouts shift. AfxGetWindowLogFont would report the screen face instead of the face the program chose. So I store the named face in a widget property whenever a CFont with a face is set, and clear it when the font is reset to the default. The lookup walks up parents until it finds a named face or a set font, going no further than the window. Tests should check three things: a small IPAGothic ends up as BIZ UDGothic, a size at or above the legibility threshold is left alone, and GetWindowLogFont still returns the original face name.